Changing the plot scale should keep whatever sits at the middle of the visible area in place, but it does not always do so. When the old scale is exactly 1.0, nothing is kept, and zooming jumps away from what the user was looking at. The vertical centre is also wrong: it adds a tool-panel height and a fixed 25 pixels, so zooming drifts downward. The point under the centre of the visible window should stay put for every scale change except one whose origin a zoom box has already set.

Today `SetupPlot` moves the origin only when `oldScale != 1.0f`, the scale actually changes and `zoomBoxFlag` is clear. The centre it uses is `clientWidth / 2 + horizontalScroll` horizontally. Vertically it is `clientHeight / 2 + verticalScroll + toolPanelHeight + 25`. The 1.0 exclusion probably stood in for "no window yet". In practice it stops the plot from re-centring whenever the user zooms out of the default scale. The vertical offsets are a window-layout guess, not image coordinates. With a 400 x 300 scroll box scrolled by (10, 20), the true visible centre is image pixel (210, 170), but the code uses 245.

I'm replacing the 1.0 test with a real "are we in a window" check: client width and height both greater than zero. I'm dropping `toolPanelHeight` from `PlotView`. The centre comes from a shared visible-area helper in the view-control code, and a helper there also computes the new origin. That way the wheel and fit paths can reuse the same maths instead of keeping a local clamp lambda. Whether the helper still clamps to the canvas coordinate limit needs a look. The new origin is the centre minus `ratio` times the centre-to-origin distance. The zoom-box case and the unchanged-scale case still leave the origin alone, and `zoomBoxFlag` is still reset afterwards.

The test must lose its `toolPanelHeight` setup and use centre (210, 170). Starting from origin (100, 460), doubling from 2000 gives 210 − 2·110 and 170 + 2·290. Halving gives 210 − 55 and 170 + 145. Going from 1000 to 4000 now moves the origin by a factor of 4. The zoom-box and same-scale cases stay at (100, 460).